The "Échéances" (due maintenance) window always lists the whole fleet. It shows every row, including the maintenance types that have never been done, and it opens with the default horizon each time. A workshop planning a morning's work usually cares about one bus or one model. They may not want the "never done" rows cluttering the list. They also tend to use the same horizon in days and kilometres every time. The window should let them narrow the list to one bus or one model and hide the never-done rows. It should also bring back the last horizon they chose the next time it opens.

Today the due window takes its horizon from the two spin boxes SpinEditJours and SpinEditKm. Changing either one re-runs Affiche() and rebuilds the grid for the whole fleet. There is no narrowing of any kind, and the spin boxes start from their built-in defaults on every launch. Nothing is kept between sessions, so users retype the same horizon again and again.

I plan a combo box above the grid. Its first entry is "Toute la flotte", followed by one "Modèle : …" entry per model, then the registrations. Next to it goes a check box for the never-done rows, checked by default so the current display is unchanged. Both controls simply re-run Affiche() through run(), the same way the spin boxes do, so filtering stays one path with the horizon. The combo entries have to be refilled from the fleet, and the current choice should probably be kept by its text across refills. For persistence I prefer to hand the window a QSettings from main rather than have it build its own. That lets the test point it at an INI file in a temporary folder instead of the user's real preferences. On rememberIn, the window loads "Echeances/jours" and "Echeances/km", falling back to DueHorizon's defaults. The awkward part is that setting the spin values fires valueChanged. So settings_ stays null while loading, and the values just read are not written straight back. Passing nullptr detaches the window again, which the test needs so later tests do not write into a removed file.

Other things to update: the tab chain has to include the new controls, the top layout needs room for them, and main needs a QSettings that outlives the application and is given to Fecheances before ShowMain.

The test seeds 5 days and 0 km, then checks several things. The spin box must show 5, and the combo entries must come out in the expected order. Choosing 1-BBB-002 or the Citaro model must give the expected row sets, and unchecking the check box must drop the never-done rows. Going back to the whole fleet with 30 days and 2000 km must give every row again. Finally, the INI file must then hold 30 and 2000.